Pickling quantities is wasteful and not exact enough. Every saved unit carries its own copies of its name and symbol, so a quantity or batch that repeats the same custom unit duplicates those texts each time it is loaded. Restoring a unit also trusts ordinary equality, which treats -0.0 as 0.0 and never matches NaN fields. What is wanted: units that load back identical bit for bit, shared texts on load, and a compact saved form that just names catalogue units by text.

Today a custom `SingleUnit` owns its name and symbol as plain strings inside its `CustomRow`. Restoring builds a custom unit first and then swaps in the catalogue unit only if `operator==` holds. That comparison is field equality, so a saved -0.0 offset restores as a catalogue 0.0, and a NaN field never matches. The new loader needs three things from this header: a way to build a custom unit from texts it already shares, a way to tell custom units from catalogue ones, and an identity test that is stricter than `==`. I will add a `custom` overload that takes `std::shared_ptr<const std::string>` and point `CustomRow` at those pointers. The string_view overload stays, now wrapping its texts in fresh shared strings. This way a loader that interns texts hands out one copy of each.

`is_custom()` just checks `owner_`. For exact identity I am adding `same_row`, which compares the row and prefix pointers. A custom copy shares `owner_`, so it counts as the same row, and two catalogue units on the same row and prefix are equal in every bit. That also makes it cheap to check that an entry parsed back from text is exactly the unit that was saved. Tests should cover several things: restoring units with a -0.0 offset and with NaN fields, texts that are shared across the units of one state, that copies satisfy `same_row`, and that two separately built but equal custom units do not.